When a player's counted all-time miles cross a round milestone, nothing is recorded and no one is told. We want each milestone a player reaches to be announced exactly once, in the same transaction as the totals write that reached it, so that announcements can later be posted to a chat webhook without duplicates or misses, whichever store backend is in use.

Today a totals write only adds miles. The schema stops at version 5, which added events, and there is no notion of an announcement. The store already sums counted miles per player and server, and it adds them in whole millionths through microMiles. So a milestone check has to compare a player's total before and after the write in those same units. Otherwise something like 999.9999994 going to 999.9999996 would fail to pass 1000, though the stored totals do pass it.

I want the decision in core to be pure and backend-free. One piece, playersGainingMiles, says which players a TotalsDelta raises. The other, milestonesReached, takes each such player's summed miles after the write, given as PlayerMiles with a name and miles, and returns key and body pairs. The SQLite and Postgres stores then only read the after-miles and insert the announcements, inside the transaction that wrote the totals. The keys let the insert ignore a repeat. The schema version goes up to 6 for the new tables. Tests should pin down several things. A milestone fires only at the exact mile and only once. One write can pass several milestones. Nothing fires after the last one. A player whose counted miles don't rise produces nothing.